The rejoin tests for the client program carry a lot of repetition. Every case builds its own headless host and program copies with the same few lines, and a small helper for building the client's join arguments is copied into several test files. The case where the host is killed outright is a fault scenario rather than a rejoin one, yet it lives among the rejoin cases. I want the file to cover just the rejoin behaviour: taking the seat back, removal (status 3), the host's notice (status 4) and giving up (status 5). The killed host should be tested alongside the other faults, and the suites should be easier to read and change.

Each of the three rejoin cases (seat back then host notice, removal, rejoin timeout) starts with the same block. It makes two ProgramCopy objects, checks that both are ok, picks a free port, starts a Running host with "--headless --port" and waits up to 20 s for "listening". Only after that does the case do anything of its own. The file also defines its own joinArgs in an anonymous namespace. That same helper is copied in the faults tests, and another suite spells the join arguments out inline. The copies are identical, so they belong in the shared test support header that these files already include. I still need to check that the support header actually gains the helper before I drop the local ones.

For the host I'll use the test class's per-case hooks rather than a free helper that returns a started host. The setup really is identical in every case here, and a helper would still leave each case to declare and keep three objects alive in the right order. I'll keep the host copy, the client copy and the host's Running as unique_ptr members, plus the port as a plain member. init builds them and verifies the startup, and the cases just use *clientCopy, port and hostRun. The client's Running stays local to each case, because every case starts it differently: through the proxy or not, and with or without a custom environment.

Teardown order matters. A Running refers to the copy it was started from, so cleanup has to reset hostRun before hostCopy, and only then clientCopy. The client's Running is destroyed when the case returns, which is before cleanup runs, so clientCopy outlives it. The first case calls hostRun->terminate() itself and expects 0. The later reset then has to cope with a process that has already ended, and I should check that Running's destructor does. If a QVERIFY in init fails, the test framework probably skips the case. cleanup should then still be harmless, since resetting empty or half-built pointers is fine.

The killed-host case (kill without notice, expect "The host no longer runs the game." and status 4) moves out of this file. It is about a host dying, not about rejoining. The faults tests also start hosts their own way with startHost, so it fits better there. The header comment here should stop describing status 4 as "or no longer runs". Instead it should say that a killed host also gives status 4 and is covered in test_faults. Another suite also ends its client by terminating the host and checking status 4. That check repeats what the first case here already covers with more detail, so it can go from that suite.

Other suites now call joinArgs for their join arguments, so I need to make sure the support header provides it with the same signature: a const char* name and a quint16 port. It should return the name, "127.0.0.1", "join", "--port" and the port.

The tests should keep their exact assertions. The client reconnects through the proxy, Bob sees no second newcomer, and proxy.relayed() is 2. The host's terminate gives "The host ended the game." and exit 4 with a normal exit. A kick gives status 3, and DRIFTWAKE_REJOIN_SECONDS=3 with the proxy down gives status 5. What the new structure has to hold is that every case gets a fresh host on a fresh port. Leaving a host running from one case into the next would be a bug. Finally, the killed-host expectations must still be checked somewhere, now in the faults suite.